The reachability check for branches works out a branch's last section from its raw first section and section count. Leftover or damaged numbers can make that sum overflow or mislead it, so a bad branch may slip through. Branch spans should be judged the same way everywhere.

Today checkReachable rejects a branch when first is at or below trunkSections, when count is below 1, or when first + count - 1 exceeds lastSection. That sum is plain int arithmetic, so a huge count from leftover typed numbers can overflow and wrap below lastSection, and the branch then passes. The loader's keepWholePaths already fought the same problem by widening to long long. Rather than copy that widening here, I want one helper, spanOfPath, that both places use. It returns a SectionRange with first, last and empty(). It probably treats a count below 1, or numbers that cannot form a real span, as empty. Then the "no sections" rule and the bounds rule cannot drift apart between the check and the loader.

The lastSection > kMaxSections guard and the error message, which still reports the raw count and first, stay as they are. Tests should cover a count of 0, a negative count, a count near the int maximum that used to wrap, a branch starting exactly at trunkSections + 1, and one whose last section equals lastSection, which must still be accepted.